When a reviewed crop path is read back, the size of the source it was planned on is guessed from the first window's shape and the decoded frame. For sizes that do not fit that guess it comes out wrong: a 1920 x 1081 source whose windows are 1080 rows tall reads as 1079 x 1080. Plans now record their source size. When a path names its source, that size should be used as given. It should be refused with a clear message if it does not match the video or if any window reaches past it.

At the moment, `sourceSizeOf` first checks that every frame's window has the size of the first. It then infers the source by comparing the first window's aspect with the decoded frame's. If the window is narrower or the same shape, it takes the source's height, and otherwise its width. That works for ordinary sizes. For an odd size like 1081 rows, though, rounding from the 1080-row window gives 1079 x 1080. `planCrop` now stores `plan.source`, and `encodePlan` writes it out. So when both sides are positive, I return a checked stated size, and only fall back to inference when the path names no source. Inferring more cleverly would still be a guess, while the stated size is exact.

The check goes in a helper, `statedSource`, and makes two tests. First, the stated source is run through `fittedWithin` with `FrameSource::maximumSide`. The result must match the decoded size within one pixel per side, since odd sources round when scaled down. Second, each window's right and bottom edges must stay within the source. Both failures are `ReviewCode::cannotRead`. The messages give the sizes, and for a window they give its index and its x and y spans. Reading an optional `source` probably also relies on `jsonMembers` taking a count of required members. Tests should cover a full HD source decoded at 960 x 540, the 1920 x 1081 case, another video's source, and a window at x 1400 that ends at 2006. The message text should be matched exactly.